The archive object checks a member's claimed uncompressed size against the size cap in two places: when a member is opened for streaming reads and when a whole entry is read into a string. Each copy looks the member up, compares its size and writes the same trace line. Because the copies are kept in sync by hand, a fix to one can easily miss the other. I want one shared check used by both read paths, with behaviour unchanged. A member over the cap is refused, and the same trace line is written.

Today both OpenMemberStream and ReadEntry do the same steps. They call zip_stat_init, then zip_stat on the member name. A member is refused only when zip_stat succeeds, ZIP_STAT_SIZE is valid and stat.size exceeds kMaxMemberBytes, and the refusal writes the same DebugTrace line. In every other case the code goes on to zip_fopen. The two blocks are identical, which is the only problem: any later change to the cap check, such as wording, logging or how an untrustworthy size is handled, has to be made twice. The sink classes elsewhere are getting the same treatment, with line building pulled into one place.

I will move the check into a private member function that fills the caller's zip_stat_t and returns false only when the size is over the cap. It has to fill the struct rather than return just a yes or no, because the callers still use it afterwards. OpenMemberStream tests stat.valid & ZIP_STAT_SIZE after zip_fopen to decide whether the open failed, and ReadEntry probably relies on stat for its later size checks; that still needs a look. Returning only a size or an optional would force a second zip_stat call or lose the valid flags.

The conditions must stay exactly as they are now. A failed zip_stat, or a size that is not marked valid, passes the check, and the later zip_fopen path reports the problem through TraceZipError. A size equal to kMaxMemberBytes is allowed, since only a larger one is refused. The struct is always initialised first, so callers never read garbage when zip_stat fails. Tests should cover both read paths: a member whose header claims more than the cap fails with the trace; one at exactly the cap opens; and a missing name still fails at the open with the zip error rather than at the cap check.